The source tree's formatting is inconsistent. Some lines, such as the long shell command strings in the artwork test, run past the line limit. Continuation lines are indented in different ways: some aligned under the opening operand, others by a fixed step. Data tables are wrapped at arbitrary widths. Every file should match one consistent formatter style so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. No behaviour, test expectation or value should change.

This test file builds shell commands and checks generated pictures. Its layout does not match the style used elsewhere. In `generate` and in `RefusesAMissingOutputFolder`, the command string is one long concatenation that overruns the line limit. Inside the `le32` lambda of `EveryPictureHasItsSizeAndIsOpaqueRgb`, the continuation of the or-expression is aligned under the first `uint32_t`, not indented by a fixed step. The `kPictures` table is wrapped four entries per row, while the wider limit allows six. The `placements` table in `ControlFramesMatchThePanelAtTheirCorners` sits four per row with a short trailing row.

The cause is simply that the formatting rules have not been applied across the tree. The same drift shows up in the other files I am touching: aligned continuations after `&&` or `|`, function braces on the same line, double-spaced trailing comments, and calls broken short of the limit. The fix is to run the formatter with the agreed settings over every file, rather than hand-fix this one. Hand-editing would only let the styles drift apart again. With a single rule set, the column limit, the fixed continuation indent and the table packing all fall out the same way everywhere.

What matters most is that nothing but whitespace moves. The command strings get split between concatenated operands. The literal pieces, including the quotes around `ORVANNE_ARTWORK_PROGRAM` and the folder, the `ASAN_OPTIONS=detect_leaks=0` prefix and the `2>/dev/null` redirect, must stay byte-for-byte the same. The `kPictures` entries must keep their order and their ids, widths and heights. For `placements`, the formatter chooses three per row, which happens to give an even grid of nine. I need to check that every id, x, y and frame height survives unchanged. Trailing commas in both tables should stay so the formatter keeps them as grids and does not collapse them.

Elsewhere the same pass touches a rounding canary test, where `step` is `noinline` and values are compared bit for bit. Moving braces and comments there cannot change code generation. Still, I should rebuild and rerun it to confirm that, since it is sensitive to optimisation. A nested conditional in the popup menu code gets a reflowed layout that still needs a look for readability, though its meaning is fixed.

No new test is needed. The existing artwork, bitmap and canary tests should pass exactly as before, and that shows behaviour is untouched. What pins the outcome down is running the formatter in check mode over the whole tree afterwards and seeing no further edits. Probably that check should run routinely, so that new code keeps to the style.